Removing a row from the activity list means passing that row's four list texts to the totals calculation, which expects them in totals order. The list holds them in a different order, so a mix-up would still compile and quietly corrupt the totals. The row's values should be matched to their columns by name.

Today TotalsWithoutRow takes the deleted row as a second TotalsRow built positionally. DeleteSelectedRow has to write {List3, List4, List2, List5} so that kilojoules, kilocalories, hours and minutes land in the right fields. The list columns run hours, minutes, kilojoules, kilocalories (List2, List5, List3, List4), so every caller must reorder by hand, and a swap would compile silently. I'll give the row its own struct, ListRow, with fields in list order, and make callers fill it with designated initializers. A wrong field name then fails to compile. That is better than just adding a comment to the positional call. The same three-label-plus-one read of Label18, Label21, Label24 and Label16 appears in both the add and delete paths, so I'll move it into a private ShownTotals helper. That needs planner/totals.h in the form header.

Which NumberError message the user sees depends on which difference fails first. The header promises that each total is read before the row's value and that columns go in field order. I'll build the result with designated initializers in TotalsRow's declaration order, which fixes that evaluation order, and note it in a comment. The existing test only needs its row argument rewritten with named fields. It should still pin the exact decimal results, such as 1000,5 − 1000,4 giving 0,1, and show that each value lands in its own column.